The serial fuzz harness feeds its coverage feedback with the harness's own plumbing: the simulated line that lays bytes out on the clock, the fake device's read, and the clock-advancing loop. New edges or counters in those helpers look like progress to the fuzzer even though they exercise no code under test. Coverage should reflect only the serial library, so the fuzzer's search is not spent on harness paths.

Today Line::deliver walks the pieces and hands out every byte whose time is not after now. LineDevice::read drains the held deque into the caller's buffer. advance steps lineClock forward, and its comment says the reader passes once a millisecond, so a long wait means many passes. All three are instrumented like everything else. Their branch and loop counts change with input shape: piece boundaries, how many bytes are due, how many passes a wait takes. The fuzzer will treat those as interesting inputs and keep them in the corpus, though nothing in the library under test did anything new. That skews mutation toward harness behaviour.

The narrowest fix is to exclude just these functions from coverage instrumentation with the no_sanitize("coverage") attribute. I'll wrap it in a named macro so the intent is documented once and the signatures stay readable. I would rather not drop the whole file from instrumentation with build flags, because the entry point and any library code inlined here should still count. I also don't want to disable other sanitizers: only coverage is excluded, so address and undefined checks still run in these helpers. The attribute probably needs a clang recent enough to accept "coverage", and that is worth checking in the build. To test it, I'd confirm the corpus no longer grows from inputs that differ only in timing or chunking that the library treats identically.